Zelvar's windows have no application icon of their own. Only the About dialog shows the turtle logo, and it loads that image by itself. Every window and the taskbar should carry the Zelvar icon, and the About dialog should show the same icon the application uses.

Right now frmAbout builds a QIcon straight from the ":/icons/zelvar-48.png" resource and takes a 48×48 pixmap for picIcon. Nothing calls QApplication::setWindowIcon in main, so frmMain and the dialogs probably fall back to the platform's default window icon. I want one helper, zelvarIcon(), declared in a small ui/appicon header. It can gather the icon sizes in one place. main sets it as the application window icon right after the style is set, and frmAbout asks it for the 48×48 pixmap. If I only added a second hard-coded resource path in main, the two places could drift apart.

If the helper uses several PNG sizes, I need to check that they exist in the resource file. A test should confirm that zelvarIcon() is not null, that pixmap(48, 48) gives a non-empty image, and that the application window icon matches it after startup.